fontart should answer -h and --help by printing its usage on stdout and exiting 0, and --version by printing its version. Today it treats any of these as a bad argument: it prints the one-line usage on stderr and exits 64. The usage text is also too terse to say what the program prints or which size each font number stands for. The other tools are learning these same options, so fontart should match them.

Right now main calls internfont(code(argv[1]), &len). A word like "--help" is not a code, so no font comes back, and the program falls into the usage error. That error prints one fixed line to stderr and returns 64. So there is no clean way to ask for help, and no way to ask for the version. The fix has two parts. First, I check for a lone -h, --help or --version before any parsing, and exit 0 after printing. Second, I give the usage a fuller text, held in one string, hilfe. The help path prints it to stdout and the error path prints it to stderr, so the two can never drift apart. The text names the font sizes 1 = 4x6 through 5 = 8x16 and says each dot is drawn as #.

I only accept these options as the single argument, argc == 2. fontart takes positional arguments only, so a full scan like zelfont's auskunft, or a getopt setup, would be more than it needs. The version line uses ZELCOMP_VERSION like the other tools. This file has to check that the macro reaches this target, probably through the build. Strings are compared with strcmp, so it needs <cstring>. A test should pin down the following:
- -h, --help and --version exit 0 and write to stdout.
- --version prints "fontart " and then the version.
- A bad N still exits 64 with the help on stderr.